When a Python call made from the C++ side fails, the user sees the bare exception with no hint of which step or item caused it, for example which combined feature was being built or which results folder was involved. That context should be attached to the error. The exception's own type, message and traceback must stay unchanged, so callers that catch by type keep working.

Today this header offers helpers such as in_columns and is_exception, but nothing that attaches context to a py::error_already_set. Wrapping the error in a new exception would lose its type and break Python callers that catch, for example, KeyError or ValueError. Rewriting its message would change what tests or users match on. Python's BaseException.add_note fits better. The exception stays as it is, and the traceback prints the note beneath the original message. add_note only exists from Python 3.11, so I check hasattr first and skip the note on older interpreters. I also skip it when e.value() is empty.

I want a with_note wrapper that runs a lambda and, on a Python error, adds a note and rethrows with a bare throw so the original error object propagates. The note is passed as a callable rather than a string, so it is only built on failure. That matters because a note like feature_note can do real work, such as rebuilding features on copies. Tests should check that the exception type and arguments stay the same and that __notes__ holds the text.